Recording only makes sense for one controller at a time. Every decoded status reply goes into a single rows file and its events file, with nothing saying which controller it came from. Lamp colour changes are compared from one reply to the next whatever controller sent them, and the trends take in everything. On a bus of up to 20 controllers we want each reply recorded with its controller's address and model. Lamp changes should be found per controller, and the trends should follow only the controller the window shows. Recording should also be possible into day files in a folder that carry on after a restart and drop old days. The end-of-recording message must still say where everything went.

Today `SessionLog::statusDecoded` takes only a time and the values. It appends every reply to `m_trends` and queues one row through `RecordingWriter` into a fixed pair of files. It compares the reply's lamp codes against a single `m_lamps` array. When the window switches controllers it calls `lampsShownOff()` so that the next reply is told against white. The writer builds both sinks itself from the paths `startRecording` hands it, with the events file derived by `eventsPath`. `ended` reports rows and events against `m_path` and that derived name. All of this assumes one controller and one file pair for the whole recording. With several controllers polled, it interleaves them in one file and invents lamp changes whenever two controllers' replies alternate.

I want `statusDecoded` to know the address and model of the reply. Trends only take replies from the followed address, set through `follow()`, which replaces `lampsShownOff`. Lamp history becomes indexed by address, so each controller is compared only with its own previous reply. Rows carry address and model into `StatusCsv::row`. Replies outside 1 to `StatusCsv::kLastAddress` are neither queued nor compared, but `statusAdded` is still emitted for them. For events I only filter on the upper bound. An address of 0 therefore still gets through, and that is probably where events not tied to one controller land. That needs a look where `SessionEvent` is filled in.

Which file a line goes to is no longer fixed at start. A new day or a swapped model can open a new file. So I am moving path decisions into a `RecordingFiles` object that owns the sink factory and decides per line. Each `RecordingWriter::Line` now carries its stream, bytes, date, address and model, and the writer just starts a thread over whatever `RecordingFiles` it is given. The writer could have kept its two-path start and been taught about days. But then it would know naming, retention and continuation, and the two entry points, `startRecording` for a chosen path and `startDailyRecording` for a folder with `keepDays`, would have to be separate modes inside it. Passing `RecordingFiles::named` or `RecordingFiles::daily` into a shared private `start` keeps `SessionLog` thin. The sink factory moves to `SessionLog` as `m_makeSink`, since `setSinkFactory` must affect the next files object rather than the writer.

Because one recording may now span several files, `ended` can no longer print one path. I am adding a small `files()` helper that prints the single path or "N files, first to last". It uses `m_writer.paths(stream)`, which returns nothing while the thread is still joinable. I need to confirm the thread has been joined by the time `finished` reaches `ended`. I also need to confirm that each stream always has at least one path, since `files()` reads the first and last entries. `eventsPath`, `m_path` and `recordingPath()` go away, so their callers elsewhere need updating. So does whatever feeds `statusDecoded` and called `lampsShownOff`.

The overflow logic in `queue` stays as it was. It counts offered lines per stream, and once a push reports Full it marks the time and finishes the writer. It now takes the whole line and moves it into `push`.

Tests should pin down several things. Rows for two addresses each carry their own address and model. Alternating replies from two controllers with different lamps produce no spurious colour events. Addresses 0 and above 20 produce no row. Only the followed address reaches the trends. The end message names one file plainly and several files as a range. A daily recording started again on the same day continues the same files.